FindSSSR, which the ring attributes use, is still slow on real records: cyclic systems joined by chains, and molecules that have many plain rings, cost more than they should. I want the ring set, and the smallest rings through one atom, computed faster, while keeping exactly the same rings in the same order, each with its atoms in the same order, as the plain depth-first walk without shortcuts. Every AtFlag must still end at 0, and no allocation is allowed. I also want a benchmark over the whole shared sample that times the ring set next to that plain walk.

Today BondGraph keeps the 2-core of the bond graph: it strips atoms with at most one neighbour until none are left. FindSSSR skips atoms outside the core. ShortestCycleThrough does a breadth-first search inside the core to get the first bound and the distances. The walk marks atoms through AtFlag, so it needs the atoms mutable. A candidate ring is built in the next free RList slot and checked with RingInRingList. Later, FindSSSR checks each ring of the local list against the growing RingList with the same test.

The 2-core is too coarse. A chain that links two ring systems has no leaf, so it stays in the core. Its atoms start breadth-first searches, and their distances reach across into both systems. What I want instead is ring systems: find the bridges with a depth-first low-link pass, then take the connected parts that are left when the bridges are removed. No ring crosses a bridge, because a path over a bridge cannot come back. So an atom with only bridge bonds has System of 0 and is skipped. If the breadth-first search stays inside the start atom's system, atoms outside it stay Unreached. The existing check PathLen + Dist[B] <= Best then already keeps the walk from stepping out, and the walk itself needs no change for this. I also get one more cheap shortcut. A system in which every atom has exactly two non-bridge neighbours is one plain cycle. Once that cycle is in the list, the walks from its other atoms can add nothing, so I skip them when the listed masks already contain the system.

Marks and inclusion tests move to 64-bit masks. Rings found by walks only hold atoms 1..63, so one word per ring can answer the same inclusion question that RingInRingList answers. I still keep the AtomSet for rings a caller gives, because their places may hold any byte. With the marks in a Marked word, the atoms can be const. AtFlag is still zeroed up front and never touched again, so the promise that it ends at 0 holds more simply than before. The walk now records into its own buffer of sizes, atom lists and masks, which is left uncleared past Count so it costs nothing. A short Append copies a kept ring into the caller's list. FindShortestRings now appends instead of writing in place, so I still need to check that RingList.NrOfRings is zeroed before anything is appended.

There are edge cases. Order and Low fit in uint8 since times never exceed the atom count, and the recursion depth is bounded by that count too. For one-sided connection lists the walk may close nothing. In that case the lone-ring skip does not fire, because nothing was listed, so behaviour matches the plain walk. When the list is full at MaxRings, nothing is added, and the skip still relies only on what was really listed. The Done rule for atoms with at most two bonds stays as it is.

The tests hold a reference walk: bound 64, every atom searched, marks in a copy. The new benchmark needs that same walk, so it moves into a shared test header that both the tests and the benchmark include.

The tests should pin down exact equality with the reference walk, for both the ring set and the rings through every atom. That means the same rings, in the same order, with atoms in the same order, over the sample and over random molecules. They should also check that all flags are zero afterwards. The benchmark should run FindSSSR and the plain walk over every accepted sample record and report records and rings. For FindSSSR it should also show that the timed loop does not allocate.